The size-probing tests have grown repetitive. Three tests copy the same loop that registers assets named "0", "1", … and collects their identifiers. Two tests differ only in whether that loop adds assets without a size or with a file at a given path. Three small tests each build a fixture to check one corner of the list: an empty list, a probe already cancelled, and a duplicated identifier. The suite should say the same things with less repetition, so it reads faster and is easier to extend. Every behaviour checked today must still be pinned down.

Right now the tests around probeSizes and probeSize repeat themselves in two ways. The concurrency-window test, cancellationStopsNewProbes and callbacksFromOtherThreadsTwice each build a QStringList by looping over a count, naming each asset with QString::number(i), and adding it to the MemoryPlatform. The first two add it with bareAsset. The third adds it with fileAsset pointing at a written file. Separately, emptyListTouchesNothing, duplicateIdentifierIsProbedTwiceAndListedOnce and alreadyCancelledProbeAsksNothing each spin up their own ServiceFixture to assert one small thing about the edges of the input.

For the loop, I want a helper next to fileAsset and writeFile. It takes the platform, a count and an optional path, adds the numbered assets, and returns the identifiers. An empty path means bareAsset, and a non-empty path means fileAsset with that path. That covers all three call sites with one default argument, and I don't need two helpers or a flag. Each call site then becomes a single const initialisation. A template taking a factory lambda would be more general, but nothing here needs anything beyond those two asset kinds.

For the edge cases, I fold the three into one test, edgesOfTheList, with a comment naming what it covers. The order matters because they share counters. The fixture first adds asset "a". Then the empty list is probed and must return nothing, and finishScan must return default ScanTimings. Then a probeSize on "a" with a stop token already requested must return SizeState::unavailable(). Only after both does identifierFetches get checked as zero, so that one assertion covers both the empty list and the pre-cancelled probe.

After that the duplicate check runs. Probing {"a", "a"} with a limit of 6 must yield one entry, mediaRequests must be 2, and finishScan must report probeCount 2. The earlier finishScan resets the timings, so the probeCount of 2 should not include anything from before. Both earlier steps made no media requests, so the count of 2 belongs to the duplicate probe alone. Still, I should confirm that the cancelled probeSize does not bump probeCount in whatever it records. The old standalone test never called finishScan after it, so that was never checked. If the cancelled probe does count, the expected value would be 3 and the merge would be wrong.

One more check: adding "a" before the empty-list probe must not change what the empty list does. The old emptyListTouchesNothing had no assets at all. An empty probe should not look at the library, and the identifierFetches assertion confirms that directly.

Nothing outside the test file needs to change. The other test files are being tidied in the same spirit, folding small tests into richer ones, so this fits. What the tests must keep pinning down is unchanged. The window and timing checks stay as they are, with ids now coming from the helper. Cancellation must stop new probes while probeCount still comes out as 10. Callbacks that arrive on another thread, and twice, must still count once per probe.